When a camera tethered over the network drops off (Wi‑Fi hiccup, camera sleeps, process dies), the link today closes the session, reports the camera as lost, and stays closed. Someone tethering until they stop has to notice and reconnect by hand, and pictures shot while the camera was away may no longer count as this run's shots. A lost network camera should be tried again automatically after a short, growing delay while the owner still wants a session. The user should see when the next try is, be able to try at once, and keep every picture from the run.

Right now, sessionClosed resets the session and always sets the phase to closed, then calls onLost with the error message. sessionOpened with an error does the same. Nothing brings the session back. For USB this is fine, because deviceRemoved and deviceAdded cover a cable being pulled and plugged back in. A network camera, though, stays as device_ after its connection fails. So wantsSession_ stays true, but nothing ever calls begin again.

I'll add a reconnecting phase that carries the time of the next try in since. I only enter it when all of these hold: the session was not already closed, the close came with an error, the owner still wants a session, and onNetwork(*device) is true. A clean close, or a close the owner asked for, still ends in closed. The delays come from a fixed table, reconnectDelays (1, 2, 5, 10, 30 s). The last entry repeats, so I clamp the index to the table's last position. The wait is a coroutine spawned on scope_, and I keep its handle so it can be cancelled. After the sleep it checks again: not cancelled, wantsSession_, device_, and the phase still reconnecting. Only then does it call begin. The point is to ignore a close() or device removal that happens during the sleep. I chose an async sleep over a separate timer object because the class already runs prepare as a task in the same scope.

A failed open during reconnection must not fall through to closed and onLost. So sessionOpened checks reconnecting_ and, if set, schedules the next try under lostName_. That keeps the phase showing the camera's real name rather than whatever the device reports. A reconnecting_ flag is separate from the phase because during a retry the phase moves through opening and preparing. I clear the flag and the counter only once prepare finishes, and log "再接続しました" at that point. open() during reconnecting now means "try now", which is the reconnectNow path. close() and deviceRemoved both stop reconnecting: they cancel the task, clear the counters, and forget freshSince_.

The run's notion of fresh shots matters. isFresh compares against openedAt_, and resetSession probably clears that, then the next open sets it to a later time. Pictures taken while away would look stale and not be saved. So before resetting, I remember the lost session's openedAt_ in freshSince_, keeping the earliest across repeated losses. isFresh uses the earlier of the two. Without this, reconnecting would silently drop the shots that matter most.

Beyond this file: Phase::Kind gains a value, so every switch over it needs a look. SessionModel should treat reconnecting as waiting and show the next try time. When onLost arrives, the model should keep that waiting state instead of failing. sessionClosed still calls onLost after scheduling, so the model has to handle the reason in the reconnecting phase. The header needs the new members and <array>.

The test should run tether against a virtual PTP/IP camera, kill it mid-run, and restart it on the same port. It then checks that the run exits cleanly, reaches "phase: ready D850" twice, and prints at least one "phase: reconnecting D850 at HH:MM:SS" line. Ideally it also checks that shots from the gap are saved.